The report viewer forms are laid out inconsistently. Some cram createReport onto one line, and applySettings buries a long multi-line selection formula inside the setSelectionAndFooters call. The forms should be reformatted to one readable, uniform style with no change in behaviour, so they are easier to review and extend.

In frmCrAB, createReport is a one-line body that wraps bills::crAB() in a Report. applySettings takes the opener's selection and builds three Formula::equals terms joined with &&: Projects.ProjectID, AB.ContractorID and AB.SBID. It builds them inline as the second argument to setSelectionAndFooters, so the continuation lines hang off a deep indent. I plan to expand createReport into a normal braced body. I will build the combined formula first into a named const Formula, then pass that variable to setSelectionAndFooters. The && chain stays the same, so evaluation order and the result stay the same. The call to docs::setDocumentTexts afterwards is unchanged.

The sibling forms have the same problem. frmCrSB, frmCrCB and the account-statement forms that use statementSelection need identical treatment so the family reads alike. No test should change. The existing report output for each form should stay exactly the same, and a build is probably the main check.